Households that run their own OpenID Connect provider have no way to sign in with it. Today the only outside sign-in is Google. We want a person the household's provider vouches for to land in a session. That means the account already tied to that identity, or, for a verified email in one of the configured domains, the account with that email or a new one. Unverified emails, or emails outside the allowed domains, must not reach an account. Those people should instead be able to attach the provider identity from their signed-in profile.

Right now the server side knows how to start a session for a user (start_session) and can find users by email, but there is no notion of an external identity keyed by issuer and subject. I want to key on issuer plus subject rather than on email alone, because the subject is the stable handle a provider gives and an email can change. So the first lookup is find_oidc_user(issuer, subject). If that hits, the email doesn't matter; the linked user gets a session, and a dangling link answers not_found.

Only when there is no link do the email rules apply, in order. The email is trimmed and must be present and pass valid_email. It must be marked verified. Its domain must be allowed. For the domain I take everything after the last '@' and lower-case it with ascii_lower. I then match it exactly against the allowed list, which is expected to hold lower-case names, so a subdomain does not count. An address with no '@' is refused. If an account has that email, I link it. Otherwise I create one with the trimmed name and link that. A failed create or link becomes a conflict asking the person to try again. Each refusal message points to linking from the profile, which is the second operation. That operation links a signed-in user's identity whatever the email. It is a no-op if the identity is already theirs and a conflict if it belongs to someone else.

Around this I need to declare both functions in the header and add an OidcSettings/OidcClient pair to ApiOptions and Api. The routes also need registering in add_all_routes. The Tx methods find_oidc_user and link_oidc probably need adding to the store, so that still needs a look. Tests should pin down several things. A linked identity skips the email checks. Unverified, missing and off-domain emails are refused. Domain case is ignored. An existing email account gets linked rather than duplicated. Relinking your own identity succeeds, and linking another person's identity conflicts.